Graphics code currently reaches the application through two separate service hooks. One covers images and display queries. The other covers shared images and takes an app pointer on every call. Callers and benches have to install and tear down both. The hooks should become one graphics services interface that is installed once, so setup stays simple and consistent everywhere.

This benchmark builds a BenchDisplay and wraps it in a Plix::AppImageServices pointed at that display. It installs that through SetImageAppServices and clears it again after the load-group loop. Elsewhere there is a second hook, SetGraphicsAppServices with a GraphicsAppServices base, for shared images. Code that needs both installs two objects, and the font-loading bench does exactly that. The split is the cause of the clutter. I am folding both into a single graphics services interface, declared in app/AppGraphicsServices.h and installed through SetGraphicsServices. Its methods drop the per-call app or owner argument, so GetDisplay(), Is3DAccelerated() and RecoverBits(image) take none. A subclass that overrides GetSharedImage can now also carry the display.

For this file the work is mechanical. I swap the include, the class name and both the install and the clear calls, and the flow stays the same. It must still reset to nullptr at the end so later benchmarks start clean. The test fixtures, the GL environment and the other benches need the same rename. The existing image-set test should pin down that display queries follow mDisplay, both with and without a display.